Two comments in the fuzz harness overstate or understate what the fuzz inputs do. One says probe count 120 always gives a single point more than 2^20 probes. The other lumps every non-1..K label together as "out of range." Both should describe the inputs exactly, so readers and reviewers are not misled about what is covered.

The note on special_probe_counts says 120 "gives a single point more than 2^20 probes." Whether one point actually gets that many probes probably depends on the rest of the fuzzed input, for example the window or the raster. So "can give a lone point" is the accurate wording, and it keeps the aside about keep thresholds then not being tabled. The array itself stays as it is: -1, -12, int32_limits::min() and 120.

The comment above label_of says the bytes past the plain ones map to "labels out of range." That is vague. The off-range labels are the ones at and just past the ends of 1..K, which covers 0 and K+1, plus the int32 extremes. Naming these tells a reader which boundaries are exercised. Before I commit to that wording, I still need to check the body of label_of past the plain = 236 constant to confirm those are exactly the values it produces. This is a wording change only, so behaviour and tests are unaffected.